Looking up an object by its id can land on the wrong object. A reverse entry stays behind after its object is gone. So when a name is reused (a file removed and made again, a file replaced by a rename, a folder removed and made again), the old id still resolves to that name and reaches whatever lives there now. An id should only ever lead to its own object. If the name is gone, the lookup should answer ENOENT. If the name now holds another object, it should answer ESTALE. This must still hold after a remount. Callers also want the id of the object's folder returned alongside its path.

Today fdfs_locate_file takes an oid and writes the absolute path that its reverse entry names. Per its header comment it answers ENOENT (also for the root), EINVAL, ENAMETOOLONG or EBADMSG. Nothing in that contract checks that the name still belongs to the oid. A reverse entry can outlive its object, so a stale id resolves to a path that is either empty or now occupied by a different object. The service and plugin layers translate item ids through this, so an old id could read or change the new file or folder under the same name. That is the bug the plugin and service tests in the other files exercise from the outside.

The fix is to have the lookup confirm the place. After building the path from the reverse entry, I look up that name in the recorded parent and compare the object found with the oid. If there is no entry, the answer is ENOENT. If the entry holds a different oid, the answer is ESTALE. I also return the parent id through an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. I considered deleting reverse entries eagerly on remove and rename-over instead. But that only covers ENOENT; it cannot tell "gone" from "replaced". It also adds writes under the namespace lock on every mutation, and it does nothing for reverse entries already on disk. Verifying at lookup time handles old volumes too. Some internal callers have just found the object at its place and don't need the extra lookup, so I split the work into __locate with a check_place flag and keep fdfs_locate_file as the checking wrapper.

Edge cases to watch: a plain rename within the folder must still succeed and report the new name and the same parent. The root keeps answering ENOENT. A folder removed and made again must give ESTALE even though the new folder is empty. Callers of fdfs_locate_file in the plugin probably need a look so they pass ESTALE through rather than folding it into ENOENT.

The test should build each case in its own folder (/1 through /5) so the cases don't interfere. It records each target's st_ino and its folder's st_ino before applying the change. The cases are a move within the folder, a removal, a remove-and-recreate, a rename-over and a folder rmdir-and-mkdir. The test then checks the return code for each case, and the path and the parent for the case where the object is found. It must run the same check again in a second volume.run, so the verdict holds after remount and not just from in-memory state.